The memory section of the launcher benchmark reads resident memory "after queries" and again at the end of the panel cycles while a crawl may still be running. Those readings hold both the old and the new result lists, so they overstate memory. Memory should be read only once the launcher has actually settled.

In memorySection, after the query loop and again after hidePanel at the end of the cycles, the code calls launcher.idle(1s) and then takes launcher.memory(). That is a fixed one-second pause. If a crawl or result rebuild is still under way when the pause ends, the process briefly holds both the previous lists and the new ones. The "after queries" row and the final sample then capture that transient peak, not the steady state, and the numbers shift from run to run with machine speed. I want to wait for genuine quiescence: some quiet interval (1s) that must hold before reading, capped by an overall limit (60s) so a launcher that never settles cannot hang the benchmark.

That points to a waitUntilIdle(quiet, timeout) on LauncherInstance. If it doesn't already exist, I need to add it there, and I should check how it detects activity. Whether a timeout should be reported is still open; at the least it should not silently pass off a busy reading as idle. A test should confirm that memory is not sampled until the launcher has been quiet for the full interval, and that the timeout bounds the wait.